When an HNSW snapshot is opened, nodes that layer 0 cannot reach from the entry point are kept out of reach when they were already unreached in the saved image. A search then never returns those stored vectors. Opening should leave every stored node findable by search.

Today the open path repairs stale lists and inserts missing live slots. Then it re-inserts every node that layer 0 does not reach from the entry point. It skips kept nodes that the image itself did not reach, which it finds with `reached_in_image` and `unreachable`. The skip exists because re-inserting does not make a link stick: a neighbour's pruning can drop it again, so each open pays for an insert and fixes nothing. Because of that, vectors left without in-links by removals stay unfindable. The round-trip test even asserts that fewer nodes are reachable in the built graph than it holds, and that re-encoding the restored graph gives the same bytes.

I want a direct link instead of a re-insert. First I count in-degrees on layer 0. Then I spread from the entry point, search for each unreached node's nearest reached node, and append the unreached node to that node's list. If the list is full, I give up a target whose in-degree is above one, so no other node is cut off. Once one node is linked, everything it reaches counts as seen too. If there is no entry point, nothing happens. The old BFS helpers and the `<deque>` include go away.

The test must drop the byte-equality check, since the restored graph now differs from the image. It should assert that layer 0 of the restored graph reaches every node. It should keep asserting that nothing was removed or inserted and that the built graph has unreached nodes.